The front window's message boxes (the info box and the "really quit?" question) are made application-modal and then simply shown. On some desktops the box can end up behind the game's other windows, so keystrokes go nowhere visible. On an Indonesian system the standard Yes/No/Cancel buttons also stay in English. Modal boxes should stay in front of the program's other windows, and their buttons should follow the user's language.

At present BuatKotak builds the QMessageBox, marks it delete-on-close, sets Qt::ApplicationModal and registers it with JagaJendela. TampilkanInfo and KlikKeluar then call show() themselves. Setting the modality only makes Qt route input to the box. Keeping the box on top is left to the window manager. On X11 a desktop can refuse to activate the box, and Qt still hands it every key. There is also no translator for the standard buttons, and Qt ships none for Indonesian. The same pattern is repeated in Main::BukaKotak and Dialog::TampilkanModal, so a fix made only in this file would leave those paths broken.

I want one shared helper for opening a modal and one for installing the button translations. BuatKotak calls the translation installer before it constructs the box, because QMessageBox picks up button texts at construction. The installer should run only once for the whole program. Every place that today sets modality and calls show() should instead hand the box to the shared open routine. The alternative is to raise or activate the box at each call site, which would duplicate the platform handling four times. I also update the comment on BuatKotak to say the box is opened through BukaModal. A test should pin down that an Indonesian locale yields "&Ya", "&Tidak" and "Batal". It should also check that the quit question still closes the window only on Yes.